Several statements in the Reynolds PTV3 equation-of-state source and its header are wrapped at a narrower column than the project's current formatting width. These are the enthalpy and entropy sums in `StateAt` and the `ForwardStatesTV` definition and declaration. Their breaks don't match what the formatter now produces, so running it over the tree yields noisy churn. The goal is to reflow these statements to the current line limit with no change in meaning, so formatter runs come back clean and later real edits aren't buried in whitespace noise.

In `StateAt`, the enthalpy term `u` and the entropy term `s` are long sums of the `t[...]` and `A[...]` coefficients, the powers of `rho`, and the exponential factor `E` with `Gamma`. Their continuation lines break earlier than the current column limit allows. The same goes for `ForwardStatesTV`: its body splits the `WithParts` call with the generic lambda over two lines, and its header declaration splits the parameter list after `VPlus`. All of these fit more per line now, and a formatter run would re-wrap them. Keeping them as they are means every formatting pass touches these lines.

I reflow each statement so that each line holds as much as fits. In `u`, the `r4 / 4 * A[12]` term moves up onto the first line. In `s`, the `r3 / 3 * A[9]` term moves up. The `ForwardStatesTV` body becomes a single line, and in the header `unsigned parts` joins the first line of the declaration. I'm not hand-tuning other breaks or reordering terms. That would invite arithmetic slips in these sums, so I take exactly the wrap the formatter wants and nothing else.

The main risk is accidentally changing a sign or dropping a term while moving text between lines. I compare the token order of `u` and `s` before and after. In particular, the subtractions in `s` and the `+ t[tdC] * r2 * E / (2 * Gamma)` term must stay intact. `Finite`, `FHRef`, `FH0`, `FSRef` and `FS0` must remain in place. The declaration's signature must still match the override. No behaviour changes. The existing numerical tests for enthalpy and entropy should still pass, and a formatter check on both files should report no differences.